The test host keeps every progress text it receives, and each text carries the full working path. On very deep directory trees this makes memory grow with the square of the depth. Tests that walk real, deep trees should be able to skip this cost. Tests that check progress output must still get the texts.

Right now RecordingHost::DirectoryEntered bumps `entered`, builds a ProgressText from `progress.working_path` and `progress.counts`, and always pushes it onto `progress_texts`. Each string holds the whole current path, so on a tree n levels deep the stored text adds up to roughly n squared. The convenience overload `Walk(root)`, which uses the platform file system, probably drives the deep-tree cases, and there nobody reads `progress_texts`.

I will add a boolean on the host, `keep_progress_texts`, defaulting to true so existing tests that inspect progress keep working as before. DirectoryEntered only appends when it is set, but it still counts `entered` and fires `on_enter` either way. I prefer this to capping the vector or dropping the path from the text, because those would change what progress-checking tests see. The platform `Walk(root)` helper turns the flag off. A test should pin down that `entered` still advances with the flag off while `progress_texts` stays empty.